The request controller's asynchronous tasks capture only a raw pointer to the controller. The header comment says the controller must outlive the futures it hands out. A reset can clear the registry's reference while a tracking hit, config request, ad request or pending-request pass is still running. If that reference was the last owner, the task then runs on a destroyed object. We want in-flight work to finish cleanly and its response to reach the listeners even after the registry and the caller have let go, as long as the controller was owned by a shared_ptr.

Right now RequestConfig, RequestAd, ProcessPendingRequests and SendTrackingUrl each hand StartTask a lambda that captures `this` as its only reference to the controller. Nothing in the lambda keeps the controller alive. The class comment openly puts the burden on the registry, which it says keeps the controller for the life of the process. A reset breaks that assumption. ControllerRegistry::SetRequestController(nullptr) plus the caller dropping its pointer can destroy the controller while a task is still inside Submit or RunPass, or while it is waiting on a slow server. That is a use-after-free.

My plan is to have RequestController derive from std::enable_shared_from_this. Each lambda then captures `self = weak_from_this().lock()` next to `this`. I use weak_from_this().lock() instead of shared_from_this() on purpose. If someone builds the controller on the stack or through a raw new, shared_from_this would throw (since C++17), while lock() just returns an empty pointer. That case behaves as it does today, with the lifetime rule falling back on the caller. The header comment needs rewording to say the task holds a reference only when the controller is owned by a shared_ptr. I keep `this` in the capture so the bodies can still call members unqualified. `self` is there only to own the object. RequestAd's lambda is mutable and moves its handlers in. Adding one more capture to it changes nothing about that, apart from reformatting.

There are edge cases. If the task holds the last reference, the destructor now runs on the worker thread when the lambda is destroyed. I should check the destructor doesn't join or wait on that same worker, or it would deadlock. DownloadAdPart doesn't use StartTask in the lines I'm touching. Whether it has the same hazard needs a separate look. Listeners must also stay valid for the late response, which is the test fixture's job.

The test should delay the tracking endpoint on the server. It fires SendTrackingUrl, clears the registry entry, resets the test's controller pointer, then waits on the future with a generous timeout. It should check that the server saw exactly one request to the URL and that exactly one response reached the listener with the matching URL. Running it under a sanitizer would catch any remaining dangling access.